The test for a missing playlist entry met during a slow write to the list file can fail on a loaded machine. It times each tick with a bare wall clock and requires the longest tick to stay within 0.2 s of the longest tick before the write. When other work on the machine takes the CPU from the window thread, that time counts against the code and the test reports a stall that isn't there. The check should discount the machine's share of each tick, the same way the window-hold test does, and still print the raw figure for diagnosis.

Right now `entree_manquante_pendant_une_ecriture_lente` wraps each `s.tic()` in a `QElapsedTimer` and keeps the largest `nsecsElapsed()` in milliseconds. During the 3 s retained write, it checks that the largest is at most `temoin + 200`. A raw wall-clock span includes any time the thread sat runnable without a core. That is exactly what happens when the test suite or the build runs beside it, so the margin can be blown by load alone.

There is already a tool for this. `SuiviBoucle` works out the machine's share of a gap as the larger of `manque_temoin_ms` and `attente_fenetre_ms` over the span, and the window-hold test judges against that. That logic, though, only lives in the private `propre(const Ecart&)`, which is applied to the gaps the object records from its own timer. I don't want to copy the subtraction into the test, because two copies would drift. Instead I'll make it a public `duree_propre_ms(debut_ns, fin_ns)` taking two readings of the object's clock, and have `plus_long_ecart_propre_ms` call it in place of `propre`. That means `Ecart` loses its only consumer outside the loop, and the private declaration goes away. The readings must come from the same clock the tracker uses, so the test takes them with `suivi.maintenant_ns()` rather than its own timer, and `QElapsedTimer` drops out of the test's includes.

There are edge cases. The baseline `temoin` is produced by the same lambda, so it is also net of the machine's share, and the comparison stays like for like. `attente_fenetre_ms` only counts readings inside the span and is 0 without the kernel's count, so on such systems the net figure can only fall back toward raw, never go below what the thread waited. Either way the test is no weaker than the window-hold test. The tracker has to live for the whole test so its witness thread has history covering each tick, which is why I create it before the lambda.

For diagnosis I still want the raw worst tick, so the lambda also folds `(fin - debut) / 1e6` into a `brut` captured by reference. I reset it to 0 right before the slow-write measurement so it reports only those ticks. The printf and the failure message should say the figure is "less the machine's share", and I'll bring the window-hold test's message into line with that wording.

The test should still require two departures, the tick bound against `temoin + 200`, and that the write is still in progress at the change-over. Only the quantity measured changes, so the bound stays as it is.